When the socketcand gateway sends back error or status text, that text reaches our log as it is. Control characters, terminal escape sequences, raw non-ASCII bytes or a very long reply can garble or flood the log. Gateway text should appear escaped, readable and limited in length.

Text that the gateway returns, such as an error reason, probably goes straight into log messages today. Nothing stops a newline from splitting one entry into two, an ESC sequence from clearing a terminal, or a long or hostile reply from filling the log. I want one helper, socketcand::printable, that every log call on gateway text goes through. Fixing each call site by hand would leave the rules spread out and inconsistent. The call sites that log gateway text still need a look so they use it.

The rules: printable ASCII passes through unchanged. Newline, carriage return and tab become \n, \r and \t. A backslash is doubled so the output cannot be misread. Every other byte, including NUL, DEL and each byte of UTF-8, becomes \x followed by two lowercase hex digits. The limit counts output characters. "..." is appended only when something is cut, and an escape is never split. Text of exactly the limit stays as it is. By default the limit appears to be 120, so a thousand ESC bytes give 30 escapes plus "...". The test pins all of this down.